The AVX-512 path of the PEAQ filter bank does more work than it needs to for its inputs. For every sub-step it copies each band's run of new and old samples out of the stream into a staging buffer, transposing them in registers so that each vector holds eight bands. Only then does it advance the resonator states. This is a hot loop, and the staging and transposes are pure overhead. AVX-512 builds should feed the filter blocks straight from the stream. Results must stay identical to the current output, and the non-AVX-512 path must behave as it does today.

Today `run_filter_bank_lanes` handles the inputs the same way for every sub-step `m`. It reads out the filters, then calls `gather_inputs<isa>`, which fills a `SubStepInput` with `x_new` and `x_old` laid out as `[kSubStep][kBands]`. Then `advance_three_blocks` works on blocks 0 to 2 and `advance_two_blocks` on blocks 3 and 4. For `Isa::kAvx512`, `gather_inputs` calls `transpose_inputs` once per band block for each of the two start arrays. That loads eight rows of samples, one per band starting at `start[lane0 + i] + n0`, transposes them, and stores the columns into the buffer. Other ISAs copy element by element. Either way every input makes a round trip through memory before the advance loop reads it back as lanes.

What the advance actually needs is a vector whose lane i holds `stream[n0 + j + start[b*kLanes + i]]`. With AVX-512 that is exactly one 32-bit-index gather, using the eight `new_start` or `old_start` entries of a block as offsets from `state.stream + n0 + j`. So I can drop the staging buffer and the transposes on that path. Each block then keeps its two offset vectors in registers for the whole sub-step and gathers `x_new` and `x_old` per sample. It feeds them to `advance` for the lower, middle and upper resonators, just as the lane path does now.

The gather intrinsics need the avx512f target. The surrounding template is compiled for whatever the dispatch selects, so the gathering code has to live in its own functions marked `[[gnu::target("avx512f")]]`, under `SONIVEX_HAS_DISPATCH` where `<immintrin.h>` is available. I'll write a helper that loads a block's starts as two `__m256i`, a gather helper, a per-sample advance, and two loop functions. One handles a pair of blocks and one a single block. I'll call the pair function for blocks 0–1 and 2–3 and the single one for block 4, then `continue` past the staging path. The current three-plus-two split fits because the only extra live values are inputs and temporaries. With gathers each block also holds two offset vectors, so three blocks would mean 18 states plus six offsets, and GCC spills states. Two blocks keep 12 states and four offsets in registers. The obvious alternative is to keep the transpose and tune it, but that still pays for the stores and the reloads, and that round trip is the cost I want gone.

There is a compiler hazard here. GCC 12's plain `_mm512_i32gather_pd` form reads an uninitialized source register. So I'll use `_mm512_mask_i32gather_pd` with a zeroed source and mask `0xFF`, which gives all lanes on and the same result. `transpose_inputs` no longer has a caller, so it goes. `gather_inputs` loses its template parameter and keeps only the scalar copy, which the other ISAs still use before `advance_three_blocks` and `advance_two_blocks`. I'll update the register-budget comment to match.

For edge cases, `_mm256_loadu_si256` reads eight `int32_t` from `new_start + b*kLanes`. That relies on `kBands` being `kBandBlocks * kLanes`, which should still be confirmed, and the `static_assert(kBandBlocks == 5)` keeps the block schedule honest. The addresses read are the same stream positions the transposes read, so the bounds do not change. Sign-extended 32-bit offsets cover any start the `int32_t` arrays can hold. Without `SONIVEX_HAS_DISPATCH` the AVX-512 instantiation probably falls through to the scalar staging path, and that still needs a look.

The test should run the filter bank through the AVX-512 dispatch and through the other lane path on the same signal, across many sub-steps, and require bit-identical `out_re`, `out_im` and filter states. The arithmetic order per sample is unchanged, so exact equality is the right bar. It should use band starts that differ widely, so a wrong offset or a swapped new/old index shows up, and it should cover block 4 separately from the pairs.